The status column's percent for a running file is unreliable. With one file at a time, the row takes whatever the window's progress bar shows, which is probably the whole batch's percent rather than that file's. It also finds "its" row by matching the status text. With several files at once, the percent is read back out of the "Processing... N%" text. Each running file's row should show that file's own progress, the same way whether one or several files convert at once. That way the list shows truthfully how far along each file is.

Today `convertStatus` clamps the encoder's position with `qBound(0, position, 100)` and stores it on the job. It writes it into the queue status as "Processing... %1%" only when `m_tally.jobs > 1`, then calls `showProgress`. The window works backwards from there. `showItem` parses a percent out of the status text with `StatusCell::percentIn`, falling back to 0 for a bare "Processing". When effective jobs is 1, a handler on the progress bar's `valueChanged` copies that value onto every row whose status text equals the processing text. The engine's `progressChanged` is documented as the overall percent, so with one job the row most likely mirrors the batch rather than the file. Either way the row's number is inferred from text or from a widget, never handed over by the engine.

The fix is to have the engine say it directly. From `convertStatus` I emit a new `itemProgress(id, percent)` for every update, whatever the job count, after the clamp so the value stays within 0..100. In the window I connect it next to `itemStarted` and set `StatusCell::percentRole` on the row found by `rowOf(id)`. The progress-bar handler goes away, and `showItem` stops parsing text. It shows -1 when the status doesn't start with the processing text, the stored role when there is one, and otherwise 0. I could keep parsing the status text and just add the percent for one job too. But that ties display to wording and still doesn't help rows whose text carries no number. A signal with the id is simpler and exact.

There are edge cases to watch. A row that has just started has no role yet and must show 0, not -1. A role left over from an earlier run of the same row could show briefly if the file runs again before its first update. That needs a look at how rows are reset. Finished rows ignore the role because their status no longer starts with the processing text.

While I'm in this file I'll tidy the duplication that makes it hard to read. The "unanswered question counts as No unless the stored choice keeps both files" rule is spelled out in both `planOutput` and `planPieces`, so it becomes one `unaskedPolicy()`. The "file:" prefix for relative names is repeated in `startItem` and `readWhole`, so it becomes `encoderInput`. In `planPieces`, the loop that finds the first existing output becomes a plain chapter/`find_if` branch with the same result. The file-name fallback is computed once instead of per chapter.

The track tag is passed as a "3/12" string and then split back apart in `outputText`. I'll make `Output` carry `track` and `tracks` as ints, with 0 meaning none. `outputText` then writes `track` plus `TRACKTOTAL` for flac, ogg and opus, and "n/m" for the others. That header and encoding code change with this file. Separately, `hasAudio` should follow the probed stream list rather than the first audio codec, both in the queue and in `probeSourceAudio`, so the two can't disagree.

Tests should pin down several things. The engine should emit `itemProgress` with the right id and a clamped percent for one job as well as several. `showItem` should keep the stored percent, show 0 before any update and -1 once the file is done. `outputText` should produce `track=3` with `TRACKTOTAL=12` for flac and `track=3/12` for mp3, and nothing when track is 0. The existing-file rules should hold too: ask with no questioner gives Skip, except when the stored choice is Rename, and an explicit override wins.